On 64-bit Windows the setup's product-registry-key check says "not installed" for 64-bit products. Their keys under HKEY_LOCAL_MACHINE\SOFTWARE sit only in the 64-bit registry view, which the check never looks at. It should find those keys too, so that detection of installed 64-bit products works.

Right now SetupEngine::HasProductRegistryKey opens check.subkey under the predefined root with plain KEY_READ. As a 32-bit process on 64-bit Windows, that lands in the WOW64 redirected view. If the open fails, or the size query for the named value fails, it returns 0. A 64-bit product writes to the 64-bit view, which only KEY_WOW64_64KEY reaches, so the check misses it. I am adding a helper, ReadAccessByView, next to HasWow64RegistryView. It yields KEY_READ and then, when a WOW64 view exists, KEY_READ | KEY_WOW64_64KEY. The check then loops over those access masks.

The program's own view comes first, so existing 32-bit results stay the same. For each view, a failed open moves on to the next view. A key whose named value is missing also moves on, since the value may exist in the other view. The first view that has the key, and the value when one is named, returns 1. Only when every view misses does it return 0.

Tests should cover four cases: a key present only in the 64-bit view, a value present only there, a system with a single view, and the unknown-root error still raised before any lookup. Other registry reads probably need the same treatment and still need a look.